The simulated reader answers frames that carry the answer bit: today a frame with command 0xA0 gets an UnknownCommand reply. If the line echoes, the reader would then answer its own answers. It should stay silent on such frames and change nothing. It also accepts any baud-rate code, although only codes 0 to 4 are defined. Undefined codes should be refused with a bad-payload status. The tests should cover both points: the valid edge code 4, the undefined codes 5 and 255, and a set of answer-bit commands that get no reply and leave memory and reset count alone.

In ReaderState::handle the only filter is addressedToMe. Any frame that passes it goes to dispatch, so a frame with the answer bit set falls through to UnknownCommand and gets a reply. The existing table case "an answer sent back as a request" with 0xA0 pins exactly that behaviour. Separately, setBaudRate only checks that the payload is one byte, so baudRateCode_ can hold any value.

I'm adding a second condition to the early return in handle: if request.command has proto::kAnswerBit set, return nullopt. That is better than adding a dispatch branch that returns some status, because any answer at all restarts the loop on an echoing line. For the baud rate, setBaudRate should also reject payload[0] >= proto::kBaudRateCodes. Matching that, the library's SetBaudRate refuses codes out of range before sending. After an Ok it moves the link to proto::kBaudRates[value], since the reader switches after answering at the old rate. Link gains setLineRate for that. I'll also update the reset comment, because reset keeps the station and line rate as well as the stored parameters.

For tests, the 0xA0 table row has to go, because a table case expects an answer. In its place goes a dedicated test that loops over 0x80, 0x90, 0xA0, 0xA1, 0xA2, 0xB1 and 0xFF with a plausible payload. It expects no answer for each, an unchanged memory against defaultParameterMemory, and resetCount still zero. Taking the endpoints and a few values in between shows the whole bit is checked, not a single value. For the baud rate, the table gains code 4 as Ok (the last defined code), and 5 and 255 as BadPayload, which pins the bound at exactly five codes.